Computing the CRC-16 (polynomial 0x8005, bits reflected) over the music data is a noticeable cost on long outputs. It still runs sixteen bytes at a time through lookup tables. On processors that have a carry-less multiply instruction it should be much faster. The result must stay bit-for-bit identical to the current checksum on every machine, for every length, alignment and starting value, and when the checksum is chained frame by frame. The table-based path must remain available and keep being verified as well.

Today Crc16 runs the data through the CrcSlices tables SliceCount bytes per step, then handles the tail byte by byte with CrcTable. On x86_64 I want Crc16 to fold the message with carry-less multiplication instead, working in four 16-byte lanes per 64-byte round. The lanes and any further 16-byte blocks then fold into one block, and the table finishes that block and the tail. Making the slicing tables wider is the obvious alternative, but it only shaves constants. Folding moves sixteen bytes per multiply and keeps four products independent. The table version stays as Crc16Portable and is declared in the header.

The folded entry point loads four lanes before it checks anything and subtracts 64 unconditionally. Short inputs therefore have to go to the table path, and the dispatch in Crc16 needs a look to make sure it guards that. The starting value enters by being XORed into the first block's low bytes, so a non-zero start and chaining across calls have to keep working. Loads are unaligned, so the data's alignment must not matter. The fold constants come from x^(N - 1) mod P, reversed into 64 bits. A wrong constant would give wrong results only at some lengths.

The existing test can't catch any of this. It checks counts below 40 at offsets Count % 5 against the one-by-one reference, plus a single 300-byte run. Below 64 bytes the folded path is never reached. I'll test every count below 400, which covers several 64-byte rounds, the leftover 16-byte blocks and every tail. Each count uses offset Count % 16 and the starts 0x0000, 0x209B and 0xFFFF. Both Crc16 and Crc16Portable are compared against the bit-by-bit reference, so the table path stays tested on x86 too. I'll keep the 0xBB3D check value for "123456789". Then I'll grow the data to 3000 bytes, perturb its pattern with an I >> 9 term, and chain Crc16 over 417-byte pieces from 0x1234, the way the jobs consume frames. That chained result must equal the whole-buffer reference.